Several test files run past the project's line-length limit. The clearest cases are the expected-row literals in the CSV part-list tests, where each row carries ten cells and sits behind a long EXPECT_EQ prefix. The formatter flags these, so the formatting check fails, and the long lines are awkward to read and review side by side. I want these tests, and the other touched sources, laid out the way the formatter would lay them out. No expectation and no behaviour should change.

Each of the two CSV tests builds its expected Rows inline as the second argument to EXPECT_EQ, aligned under the opening parenthesis. In PartListsWithSpacesQuotesAndAHeading that alignment pushes the Shelf and Door rows past the limit. In AQuoteLeftOpenStopsTheReadingWhereItOpened the second argument already starts on its own line, but the row holding "Shelf, adjustable\nfront, lower" is still too long. The cause is purely layout: the literals and the prefix together do not fit.

I am not pulling the expected rows out into named constants or helpers, which the repetition of the trailing empty cells might suggest. That would change the tests' structure for no behavioural gain. Instead I let the formatter wrap them. In the first test, DataRows(parts_) stays on the EXPECT_EQ line and the Rows literal moves to the next line, indented under the argument list. In the second test, EXPECT_EQ( is left alone on its line and both arguments drop to a plain continuation indent, because that is the only way the long Shelf row fits.

The other test sources get the same treatment: the spreadsheet import, entry tables, pasted rows and banding CLI tests, plus a generator. The settings page has its QHeaderView include sorted and a header-label call joined onto one line. Every cell string, escape and count has to stay byte-identical, including "Door \"A\"" and the embedded newlines. The tests should still pass unchanged, and the formatting check should come back clean.